Start-up is slower than it should be. At launch the autosave code looks up the application data folder and reads the previous run's autosave file, even though most runs never need it. Make launch quick, while still keeping the previous run's input available when the player asks for it.

Today BeginAutosave does two things at start-up. It takes the current input as already saved, and it reads what the previous run left into PreviousText and PreviousError. Reading the previous file needs AutosavePath, which calls SHGetFolderPathW and CreateDirectoryW. The shell folder lookup is slow, so every launch pays for it. WriteAutosaveNow also rebuilds the path on every write.

I will leave that read out of start-up. Instead, I read the previous file once, lazily, the first time it matters. That is either just before WriteAutosaveNow first overwrites the file or when PreviousInputText is called. Reading before the first write is essential, or the previous run's text is lost. Since the path is looked up in several places, I will also cache it once per process.

The edge cases are these. There may be no appdata folder, in which case I keep the path-not-found error. The read must not repeat after the first write, or it would return this run's own text. The header comments need updating to match.

A test should pin down that PreviousInputText returns the old text after an autosave has written new text.